The screenshot program that walks the main window and saves pictures of each page has grown into one long main function. A single stretch holds the small-screen shot, a pile of lambdas, the status-bar hint, both tours, the sixteen-sensor graph, maximising, the about box and the help window. It is hard to read, and adding or changing a shot means threading through shared local state. I want each kind of shot to stand on its own, so that main simply reads as the sequence of shots. The pictures taken, their file names and order, the printed lines and the exit code must all stay as they are.

Today main builds the window, shows it and settles, then does everything inline. If Small is set, it opens SITE1.LOG, selects all sensors and turns on the display view. It grabs the whole screen into a file named 10-screen-WxH.png and prints where the window sits, returning 1 only when the save fails. Otherwise it keeps an int Failures and defines Shoot, Trigger and Tour as lambdas that capture everything by reference. It then runs the hint shot, the design tour, the sixteen-sensor graph, the maximise workaround, the maximised tour, and finally the about and help shots. At the end it returns 0 or 1 depending on Failures.

The trouble is only structure. The lambdas share Failures, Window, Out and Examples through the enclosing scope, so nothing says which step needs what. Each step also reads as one more block in a long function. I will turn that shared state into a small struct, TShooter, holding references to the window and the two directories plus the failure count. Shoot, Trigger and Tour become its members, and each remaining block becomes a method: ShootHint, ShootSixteenSensors, Maximise and ShootAboutAndHelp. The small-screen case needs no failure count and exits early, so it becomes a free function, ShootSmallScreen, returning its own exit code. main then reads as the list of steps. I prefer the struct to free functions that take a Failures reference everywhere, because the steps other than the small screen draw on the same four things between them. Keeping the lambdas and only moving blocks into more lambdas would leave main just as long.

Order must not change. WriteSixteenSensors is called after the design tour today. Passing its result straight into ShootSixteenSensors as an argument keeps that order, because the argument is evaluated after Tour has returned. The struct is brace-initialised, so the initialiser list has to follow the member order of Window, Out, then Examples, not the order main happens to name them. Holding references is fine, because the shooter lives entirely inside main alongside the window and directories it refers to.

The help shot currently uses an if with an initialiser and an else that reports "no help window". As a method it reads better with an early return after incrementing Failures. The outcome is the same: a missing help window is still one failure and the help picture is skipped, and it still comes after the about box. The about box stays a local inside that method, so it is destroyed there rather than at the end of main. Nothing after that step depends on it. The maximise workaround keeps its check against availableGeometry and still prints whether the window ended up maximised.

While I am here, the includes have QFile placed ahead of QElapsedTimer, out of alphabetical order. I will move it to its sorted place, which changes nothing in the build. Nothing outside this program has to change, since it only calls members that TMainForm, THelpForm and TAboutForm already offer.

To check the work, I will run the program in both modes and compare. The small mode should write the same 10-screen file and print the window position. The full mode should write 0-status-bar-hint-design, the design and maximised variants of shots 1 through 6, 9-logplot-16-sensors-design, 7-about and 8-help in the same sequence, with the same "maximised:" line. The exit code should be 0 when every save succeeds and 1 when any one fails.